Sample files whose sound chunk claims more bytes than the file holds are refused today. That happens with a recording cut short, and with WAVs written to a pipe: sox and espeak-ng cannot go back to fix the header, so they declare 0x7ffff000 bytes of sound. Such files should load with the sound that is actually there, up to the file's end. A format chunk or any other chunk that runs past the end should still refuse the file. This applies to both WAV and AIFF.

Right now `walkChunks` reads each chunk's declared length, swaps in the ds64 length for an RF64 `data` chunk, and refuses the whole file as soon as `body + length` runs past the stream's total length. That rule makes sense for most chunks. A `fmt ` or `COMM` that runs off the end really is broken. But a sound chunk that runs off the end is the normal result of a truncated recording or a pipe writer that declared 0x7ffff000 bytes, and those files should play whatever they hold.

My fix is to pass the name of the sound chunk into `walkChunks`: "data" for RIFF and "SSND" for AIFF. When the named chunk overruns the file, I clamp its length to `size - body` before the bounds check. Clamping inside the walker is better than adding a special case in each `readChunk` lambda, because the bounds check that refuses the file sits in the walker, before the reader gets called. The clamp comes after the RF64 substitution, so an oversized ds64 length gets cut back too. Other chunks still hit the unchanged check and refuse the file. An odd leftover byte in a truncated body probably has to be dropped further on, when frames are computed from whole block-aligned frames, and that path still needs a look. The outer RIFF `end` is already capped at `size` in one branch, and the AIFF path does the same with `jmin`, so the huge pipe RIFF length does no harm.

For tests, the hostile-file cases should change. `wav-data-past-the-end` should now decode its 4 frames. A pipe-style stereo WAV with the 0x7ffff000 lengths and a stray padding byte should give 6 frames. A `fmt ` chunk past the end should still be refused. I also want a real sox pipe fixture that loads at 8000 Hz with 400 frames and a non-trivial peak.